If a process forks while another thread holds the device tree's lock, the child gets a tree whose lock is held forever and whose state may be half-updated. Any later device or SetupAPI call in the child then hangs or sees broken data. A forked child should find the device tree intact and usable.

Today DeviceTree guards its state with mutex_, and TreeAccess reaches into it for enumeration. Nothing coordinates with fork. After a fork only the forking thread goes on in the child. If another thread held mutex_ at that moment, the child's copy stays locked with no owner who could ever release it, and the tree may be caught mid-change. The usual fix is a pthread_atfork trio: lock the mutex in the prepare handler so no other thread is inside the tree when the fork happens, then unlock it in both the parent and the child. Putting the handlers in TreeAccess lets them reach the private mutex_ without widening DeviceTree's interface. I'll register them from a gnu::constructor so they are in place at load, the same pattern as the interface registry's handlers.

The forking thread itself must not hold mutex_ when it forks, because the lock in the prepare handler would then block on it. That depends on mutex_ being non-recursive, which probably still needs a look. Since mutex_ is a std::mutex, unlocking it in the child relies on glibc's behaviour for plain mutexes. Lock order against the other fork handlers matters too: atfork prepare handlers run in the reverse order of registration, so I should check that the tree and the registry are never taken in the opposite order elsewhere. A test should fork while another thread sits inside a tree operation, then in the child enumerate devices and confirm the call returns instead of hanging.